Pupils can now check a lesson with the PLC that drives the station instead of a step plan, and such results reach the teacher's class overview. The overview still treats every non-fault-finding result as one that carries a plan. It offers a "Plan" button that opens nothing useful, tries to re-check an empty plan, and shows a blank or misleading own-check column. The teacher should see plainly that a result was checked with the PLC, and should not be offered actions that need a plan when none was sent.

Today the class overview decides whether a result has a plan with `!p.result->hunt`. Fault finding sends no plan and everything else is assumed to. `PupilTile` shows `m_planButton` on that condition, and its early-return check compares against the same expression. `Klasoverzicht::recheck` bails out only for hunts. `openPlan` checks for a result but never for a plan. A PLC-checked result has `plc` set and an empty `plan`, because the encoder writes "plc" instead of "plan" and the decoder skips the plan for it. So all three paths would treat it as plan-bearing. The tile would offer a useless button, and recheck and openPlan would hand an empty string to `plan::parsePlan`.

I will ask the result itself through a single predicate, `hasPlan()`, rather than writing `!hunt && !plc` in every place. This spot will not be the last to care whether a plan exists. If a fourth kind of result appears later, one definition needs updating instead of a scattering of conditions. It probably belongs on `LessonResult` beside the `plc` field. It should be true exactly when the result is neither a hunt nor a PLC check, which matches the decoder's own rule for when a plan object is required. The tile's visibility and its "nothing changed" comparison must use the same expression. Otherwise the tile would skip an update while the button's visibility is stale. The old comment "Fault finding sends no plan" becomes incomplete, so in recheck I note that a PLC holds its own program and there is nothing to check again.

For display, `leerling()` gets a `plc: true` entry so the QML side can tell such a result apart. I add it only when set, as with `zelfGoed`. The results table's own-check column now goes through `ownCheckText`, which returns "met de PLC" for PLC rows. That keeps the table in step with the tile line, which appends " · met de PLC". Reformatting the `cells` initializer is incidental.

Edge cases follow from this. `openPlan` must guard before building the name and parsing, since a PLC result's empty plan would otherwise produce a parse error dialog. recheck already returns when `ownPassed >= 0` or the result is for an old lesson, and those conditions stay. Only the hunt test widens. An old result from a program without the "plc" key decodes with `plc` false, so it still carries a plan and behaves as before. Whether the QML view reads the new `plc` key, and whether the CSV export's own-check column should use `ownCheckText` as well, still needs a look.

Tests should pin down several things. A decoded PLC result has `hasPlan()` false and no plan bytes. The tile hides the plan button for it and shows it for an ordinary result. recheck and openPlan do nothing for a PLC result. `leerling()` reports `plc`. The results table's own-check cell reads "met de PLC" for such a row.